Loaded datasets and their session identity numbers live in process-wide globals (the global dataset list and a static identity table). As a result, charts, tests and command-line renders all share one hidden state, and a second workspace cannot exist alongside the first. Each form or workspace should own its own datasets and identities, so that tests and tools stay isolated.

The test helper `ActogramOf` builds an actogram whose "Data.Dataset" setting is the number the free function `DatasetIdentity` returns for `&DatasetList[index]`. That number comes from a static table keyed by object and ID. Whether a dataset is loaded is checked by scanning the global `DatasetList`. Once `TActivityChart` resolves identities through a dataset list it holds (`Datasets->IdentityOf`, `DatasetOfIdentity`, `Holds`), the global free function no longer exists. A chart with no list attached gets identity 0 and resolves nothing.

So the helper has to take the `TMainForm` it works for. It reads the number from `form.Datasets().IdentityOf(...)` and attaches the chart with `form.Workspace().Adopt(*chart)` before `ApplySettings`. Otherwise resolving the dataset would fail. Every caller of `ActogramOf` needs the form passed in, which still needs a sweep. The StreamHash and WorkspaceArchive headers now live under workspace/, so the includes move too. Tests should pin down that a chart adopted by one form resolves its dataset identity against that form's list. They should also check that settings saved and reloaded through the archive still find the dataset.